Several sources in the calculation app (the comparison and evaluation page code, the CSV export, the SVG chart and their tests) no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short case labels are packed onto single lines. A formatting check therefore reports these files, and later edits will carry unrelated whitespace noise. The files should be brought back to the configured format so the check passes cleanly. Behaviour, output and test expectations must stay exactly as they are.

The code works, but its layout drifts from what the formatter produces. In the page code, the declaration of `csvLinkText` and the `std::sort` call in `AlleKalkulationen` sit on single lines that are too long. `msgDoppelt` and the signature of `AuswertungErgaenzen` are broken across two lines even though each fits on one. The long attribute string built for the chart `object` element is wrapped at different points than the formatter would choose. The other sources show the same two patterns. Over-long lines include the `scale` computation in the SVG writer, and the `Open` signature is wrapped at different points than the formatter would choose. Compact `case u'ä': put(u"ae"); continue;` lines in `Dateiname` and in `XmlText` have to be spread over one statement per line. These files were probably edited by hand without running the formatter.

I run clang-format with the project's existing configuration over each affected file. I don't re-wrap anything by eye. Hand-tuning would just create a different drift. I also won't change the style settings to fit the current code. For example, I keep the rule that forbids short case labels on one line. The point is that the tool's output stays the single source of truth, so future edits produce minimal diffs. I leave the content alone: strings, names and logic stay exactly as they are. Only whitespace and line breaks move.

The edge cases are where reformatting could quietly change meaning, so I check those spots after the tool has run.

- **Adjacent string literals in the CSV tests.** Literals such as `"\xEF\xBB\xBFGr\xC3\xB6\xC3\x9F" "e;1,5..."` must stay separate literals. They are not a cosmetic split: `e` is a hex digit, so joining them would extend the `\x9F` escape. The formatter moves the pieces onto separate lines but keeps them as distinct literals, which is what I need. The same applies to the BOM prefix before `"Kalkulation;..."`.
- **The chart attribute string.** Its concatenation order has to be unchanged, so the `data`, `type`, `width` and `height` attributes still come out in the same sequence with the same quoting.
- **The `Feld` condition.** Its boolean grouping must be unchanged.
- **The `Anteil` test table.** Only its column alignment shifts.

No other code should need to change. The header declaration of `AppCsv::Auswertung` gets re-wrapped together with its definition, so the two stay visually consistent; the signature itself is identical. Other files in the project may also be off-format. Running the formatter check across the whole tree after this will show whether anything else needs the same treatment.

For testing, no new test is needed because nothing observable changes. Two things must hold. First, the existing test suite still passes unchanged, especially the CSV byte-exact expectations with the BOM and CRLF, and the SVG regex checks for the red deficit bar. Second, running the formatter in check mode over these files reports no differences. If a CSV test fails afterwards, that would point straight at a literal that got merged, and it is the first thing I would look at.